Looking up a control by name in Form::find is slow. It scans every control spec on each call, and the scripted driver names a control at every command, so the lookup cost adds up. It should be fast, and its results must not change, including what comes back for unknown names.

Right now find walks every index from 0 to ctl::count and compares each spec's name with the key. It returns the first Id that matches, or ctl::count if none does. That makes every call linear in the number of controls. The scripted driver calls it at every command, so the scan repeats. The spec names are fixed, so I can build a sorted table of (name, Id) pairs once, in a function-local static initialised by a lambda, and binary-search it with lower_bound. The string_views point at the spec names, which probably live as long as the program, but I should confirm that.

Edge cases. If two specs share a name, the old scan returned the lowest Id. A stable_sort keeps equal names in index order, and lower_bound lands on the first of them, so the result is the same. A miss still returns ctl::count. A hash map would also work, but sort and search is simple and needs no hashing. A test should compare find with name for every Id, and check that an unknown name gives ctl::count.